During a race, a player pressing the pause key or losing their input device should bring up the pause menu. Today there is no way for player input to ask the race to pause. Only the race's own state decides pausing directly. The request should be recorded so the race sub-state can open the pause menu and then drop the request.

The race-state class has a clock-stopped flag, a paused flag with IsPaused and SetPaused, and a shut-down flag. Nothing records that a player wants to pause. SetPaused reflects whether the game is actually paused. If player input called it directly, that input would bypass the race sub-state that owns the pause menu. So I want a separate one-shot flag, m_bPauseRequest, with IsPauseRequested and SetPauseRequest. It starts false, is set by player input (the pause key, or a lost input device), and is cleared by the race sub-state when it opens the menu. That keeps "asked" and "is paused" distinct, and it means several requests arriving in the same frame collapse into one.

Other code still has to change. The player input handling needs to set the flag on the pause key and on device loss. The race sub-state needs to poll it, open the pause menu, and reset it. I should also check whether a request that arrives while already paused should be ignored. A test should show that a request leads to exactly one menu opening and that the flag reads false afterwards.